An account's password today only scrambles the file, which is weak protection for financial records. Users want to be able to encrypt an account under File > Password…, and then open it again by typing its password. An encrypted account has to behave like any other account everywhere the window reads or writes it. That means the first open, the offer of changes kept after the program was ended from outside, and export, which should take into account that the account is protected. The busy indicator must never sit over a password dialog.

Right now `AccountWindow::create` builds one `prompt` lambda. It drops the busy indicator, runs the password dialog and restarts the indicator if a password was typed. It hands only that lambda to `OpenAccount` and to `OfferRecovery`. That prompt works on a stored password string: the recovery path compares the stored password with what was typed before asking again. An encrypted account has no stored password, so there is nothing for that prompt to compare. Opening one instead needs a dialog that tests what the user types against the file.

So I want a second callback next to `prompt`, taking the check to run. It should manage `busy` the same way: reset it before the dialog and restart it only when the file actually opened. Reading the file probably stays slow after the password is accepted. I pass this callback to `OpenAccount` and also to `OfferRecovery`, because recovery files of an encrypted account are written in the account's own form and need the same unlock. Folding encryption into the existing prompt would blur two different contracts, so I keep them apart.

File > Password… currently calls `ChangeAccountPassword` with a dialog that edits a password string in place. It should move to the protection-setting entry point, whose dialog gets the password, the flag and whether the account is encrypted, and returns a choice that may carry a derived key. Export now also gets `m_state.passwordProtected != 0`, probably so it can caution the user before writing plain data. Tests should pin down four things:
- the indicator is down during both dialogs and comes back only on success;
- recovery receives the unlock callback;
- the password command keeps what the dialog chose;
- export sees the flag set for both scrambled and encrypted accounts.